When creating a Win32 control fails, the exception only names the control class. It does not say why Windows refused. That makes failures hard to diagnose from logs or bug reports. The message should also include the system's own explanation of the failure.

Right now CreateControl calls CreateWindowExA and, on a null HWND, throws a runtime_error with just "Cannot create a control of class" plus the class name. Windows records the actual reason in the thread's last-error value, which we discard. I want to append the system's text for GetLastError() in parentheses. The window-creation and class-registration paths should get the same treatment, so all three failures read alike through a shared SystemErrorText helper from the platform SystemError header.

I clear the last error with SetLastError(0) right before CreateWindowExA. The create call can fail without setting an error code, for example when a window procedure rejects creation. Without the reset, a stale code from some earlier call would be reported as the cause. In that case we get error 0, so SystemErrorText probably needs to produce something sensible for zero; that still needs a look. A test should check that a bogus class name produces a message containing both the class name and the system text.